The header/footer page-number model lets a caller add page numbers and count them, but not get at a single one or take it out. It also gives no way to reach the header or footer's whole text. Add-ins that mirror the word processor's object model need PageNumbers.Item(n).Delete() and HeadersFooters(i).Range. Deleting a number must leave the user's own text, fields and tabs in place. Editing or deleting through a header or footer linked to the previous section must not change that section.

Today `PageNumbers` offers only `Add`, `Count` and the first-page switch, and `HeaderFooter` offers only `PageNumbers()`, `index()`, `isHeader()` and visibility. The document layer already tells a page-number paragraph apart from the user's own text with a PAGE field, which is what `pageNumberCount` relies on. So I can add `deletePageNumber` there. It checks that n lies between 1 and the count, and throws "所要求的页码不存在。" otherwise. It then goes through `ownPart`, so a linked header or footer first becomes the section's own. Next it removes the n-th paragraph that `isPageNumberParagraph` accepts. After that, `ensureParagraph` keeps the part from ending up with no paragraph. Finally it reports the text change for the story.

In the automation layer I'm adding a small `PageNumber` value. It holds the document, section, kind, type and a 1-based index, and `Delete()` forwards to the new document call. `PageNumbers::Item(n)` hands one out and throws Error when there's no such number. I'm keeping the object light, with no cached node, because the index is resolved again at delete time. A caller who deletes item 1 and then item 2 will therefore hit whatever is second by then. That matches how the collection counts. I'm also making the `Add` comment true: when the header or footer holds no number, the new one goes behind what it holds rather than wiping the user's text. The `Count` comment now says that the user's own "第 1 页" does not count.

For `HeaderFooter::Range()`, the risk is editing a linked header, which would silently change the previous section's. So the section gets its own first, holding what it showed, and the range then covers that story. The `Range` type needs `span()`, `SetRange` and `Duplicate` for this and for callers. Tests should pin down several things. Deleting a number keeps other paragraphs. Deleting through a linked footer leaves the previous section unchanged. Out-of-range n throws. Removing the only paragraph still leaves one. Count ignores a user's own page field.